The test file spawns the program as a child process with its own private run-to-end helper and result struct. New tests for the export and import commands will need the same thing. That code should live in one shared place so every child-process test runs the program, waits for it and reports its result the same way.

Today this test file defines its own Run struct, holding an exit code and the combined output. runProgram starts QCoreApplication::applicationFilePath() as a QProcess with the "program" environment and the home folder as working directory. It waits up to 300000 ms. If the child does not start or does not finish in that time, it kills the child, waits, and prefixes the output with "the child did not end: ". The exit code is -1 unless the child exited normally. The export and import commands will need tests that run the program the same way, and copying this block would let the copies drift apart. So I am moving it to a shared helper in the test namespace. I keep Run as an alias of test::ChildRun so that the other tests here, which read exitCode and output, stay as they are.

runProgram becomes a thin call to test::runChildToEnd with the arguments, home and childEnvironment("program", home). The shared helper has to keep the same behaviour: the timeout, the kill on a hang, the marker text, and stdout followed by stderr. Otherwise these tests would change meaning without anyone noticing. The shared header has to be included here and built into the test target; I still need to check that. The long-running child helper further down stays local for now. A test should still confirm that a normal run reports its real exit code and output, and that an abnormal exit reports -1.